The widgets registration does not list the data grid, its inplace editor or the memo dialogs. As a result, these classes cannot be found by name through the class registry the way the other widgets can, for example when streaming or creating them from published properties. They should be registered alongside the existing widgets.

RegisterControlsWidgetsClasses currently hands the registry a list that covers the date-time picker, month calendar, track icon and rich-text dialogs, but none of the grid or memo classes. Anything that looks these classes up by name through the metaclass registry will fail for the grid and memo. That probably includes streaming and the bench program, which calls RegisterControlsWidgetsClasses before building a TqxDBGrid. I am adding the qxdbgrid and qxmemo headers and registering TqxInplaceEdit, TqxCustomDBGrid, TqxDBGrid, TqxMemoDialog and TqxMemoDlg in one group. The comment for that group names qxdbigrd, qxdbgrid and qxmemo.

The base classes need to be listed too, not only the concrete ones, because that is the pattern the existing entries follow. The grid depends on platform classes such as the image list, so those must be registered on the UI side as well. A test should check that each of these names resolves through the registry after RegisterControlsWidgetsClasses runs.